Finding the range of a matrix column walks every row on a single thread, and very long columns make this slow. Long columns should be handled faster while the result stays exactly what a single front-to-back pass gives. Callers depend on the fine details. When two values compare equal, such as 0.0 and -0.0, the earlier one is kept. A NaN counts only when it is the column's first value; NaNs later in the column are ignored. A test should guard this behaviour on a column long enough to be split into parts.

ColumnRange today starts lo and hi at m(1, col) and folds the remaining rows in with std::min and std::max. Those calls keep their first argument unless the second is strictly smaller or larger. That fact sets the whole behaviour. An equal later value such as -0.0 after 0.0 never replaces the earlier one. A later NaN never wins a comparison, so it is ignored. A NaN in row 1 can never be replaced, because every comparison with it is false.

I want to split long columns into consecutive parts and run them on several threads through a shared parallel helper, with a threshold so short columns stay on one thread. To keep the one-pass answer, each part must start from its own first value, not from a neutral ±infinity. The parts must then be combined strictly in order, using the same std::min and std::max. A part that begins on a NaN gives NaN for that part. When it is folded into the running result it loses, exactly as a mid-column NaN does in one pass. Only a NaN in the first part's first row survives. Ties across a part boundary keep the earlier part's value, so 0.0 stays ahead of -0.0.

The test needs a column long enough to be split. I do not control where the part boundaries fall, so I scatter NaNs regularly through a random column and compare the result against a plain one-pass loop written in the test. A second column holds 0.0 followed by -0.0 everywhere, and I check that neither end of its range has the sign bit set. Finally I put a NaN in row 1 and expect both ends to come back NaN.